The benchmarks for full redraws of a moved view and of a resized view only flip between two states: the origin against two columns and two rows away, and 1920×1080 against 24 pixels less each way. That pattern is not what a user does. A window edge being dragged goes through many sizes in a row. "Go to" or a long scroll keeps landing on new places. The reuse of kept terrain is therefore measured on a case that flatters it. These benchmarks should step through a longer run of distinct views, and they should be timed and reported exactly like the other quiet full-redraw benchmarks.

Today `moved_or_resized_redraws` has its own copy of the harness. It sets up a `scripted_responder`, sets `zoom_level` from the state's range, measures `plain_copy_ms_at`, does one redraw, then times a loop. Inside the loop a boolean flips each iteration, so the view only ever alternates between two states. At the end it clears the progress log and reports the median. `quiet_full_redraws` already does the same setup, timing and reporting for the other benchmarks. The duplication means the two can drift apart, and the alternation means each redraw always has the other of just two views as its predecessor.

I want the views to move the way real use does. For a resize, the view gets 8 pixels smaller each way than the last, for 16 steps, then jumps back to 8 pixels smaller each way than full size. For a move, the origin goes to each of the 8 hexes diagonally down and right of the start, using (step % 8 + 1) × (map_columns + 1) as the offset. I expect adding map_columns plus one to move one row and one column, but that depends on the hex index being row-major, which I should confirm.

Rather than keep a second copy of the loop, I'll give `quiet_full_redraws` an optional callback that runs at the top of each iteration, before the start time is taken, so changing the view stays outside the timing. A `std::function` defaulted to empty keeps every existing caller unchanged, and it needs `<functional>`. I'll leave `anew` false here, because these benchmarks are about reusing kept terrain, not forgetting it. A counter captured by reference cycles `step` through 1 to 16.

There are a few edge cases. The old code did one untimed redraw before the loop. Whether `quiet_full_redraws` does one too needs a look. If it doesn't, the first timed redraw has no kept terrain, and only the median will hide that. The step back from 8 hexes to 1, and the jump from the smallest size back to 1912×1072, are the steps where little kept terrain can be reused. These jumps are part of the realistic mix. Afterwards I still restore `view_width`, `view_height` and `view_origin_hex` so later benchmarks start from the normal view. Clearing the progress log and reporting now happen inside the shared helper, so probably nothing is lost there, but I should confirm that.

To check this, I'll run both benchmarks at each zoom argument and make sure they complete and report a median in their columns. I'll also check that the view is back at 1920×1080 at the original origin afterwards, so the benchmarks that follow are not skewed.